The `tillvox status` command checks its command line less strictly than the other subcommands. An unknown `--model` name is only caught after parsing, and the `--timeout` range check is CLI11's generic one. The exit codes are bare numbers spread through the code. Status should reject a bad model or timeout the same way `run` and `demo` do, with messages and exit codes in the shared usage conventions, so scripts and users see consistent behaviour.

Right now `ReadPrinterStatus` returns literal codes. It returns 2 when building the printer from the options throws, 1 when reading the status or closing the device fails, and 0 or 3 depending on `status.Ready()`. In `AddStatusCommand`, `--model` is only required; a name that is not a registered model passes the parser and probably fails inside the setup `try` block. `--timeout` uses `CLI::Range(1, 600000)`. The `run` and `demo` subcommands are moving to shared helpers in the usage header: a `RegisteredModel()` validator, an `IntegerIn` range check, and named exit codes. Status should follow, so that all subcommands word a bad argument the same way and return the same code for it.

I will include the usage header and swap each literal for its named constant. That means `kExitUsage` for the setup failure, `kExitFailed` for the read and close failures, and `kExitDone` or `kExitNotReady` at the end. The mapping has to stay one-to-one so that documented codes do not shift. I will attach `RegisteredModel()` to `--model` so an unknown model is refused at parse time, before any port is touched. I keep the model check in the parser rather than only in the setup try block, because the parser's message and exit path are the shared ones. I will replace the timeout check with `IntegerIn(1, 600000)`, keeping the same bounds.

Tests should cover several cases: an unregistered model is rejected without opening a device, timeouts of 0 and 600001 are refused while 1 and 600000 are accepted, and a not-ready printer still yields `kExitNotReady`. Whether the constants' numeric values match the old 0/1/2/3 still needs a look in the usage header.